During a running recording the diagrams can only be refreshed by replacing every series with the whole data set, and the time axis always spans everything recorded, so the newest samples shrink into a sliver at the right edge. New samples should instead be added to the series they belong to, and the user should be able to pick a span from the diagram's toolbar so the view follows the newest data. Refreshing channels from recorded data should also take each channel's own values, not assume that all channels lie back to back in one block.

Today `Diagram::UpdateSeries` takes a count, the times and one flat span of values that holds every channel in a row. It cuts out channel k as the slice starting at `(channel - 1) * count`. The overload for `Messdaten` builds that flat span by starting at `daten.Kanal(1)` and reading `DatenKanalzahl() * Datensaetze()` doubles. The caller `SerienAktualisieren` does the same to make one converted copy for every diagram. All of this quietly assumes the channels are stored back to back. It also means any refresh rebuilds each matching series from scratch with `MesspunkteAus`, which gets costly while data keep arriving.

I want to separate "take these values for this channel" from "find the flat slice". Both `UpdateSeries` overloads should cut out their channel and hand a time span and a value span to one shared replace routine. The flat-array overload keeps its bounds checks and passes the subspan. The `Messdaten` overload checks `channel` against `DatenKanalzahl()` and reads `daten.Kanal(channel)` directly, using a null pointer when there are no records. The replace routine clamps the count to the shorter of the two spans. On the calling side, `SerienAktualisieren` converts one channel at a time with `MitFehlerluecken` and passes that channel's values, so nothing reads across channel boundaries any more.

For live data I add an append path instead of calling replace again with the grown set. The series' point container is shared with the graph, so adding to it is enough for the graph to draw the new samples. That container stays sorted by key, and the windowed value range I need depends on that order. So the append accepts a sample only if its time, converted with `TagZuSekunden`, is strictly later than the last key already there. Out-of-order samples and duplicates are skipped. Values that are not finite, or whose magnitude reaches `diagramm::kLuecke`, become NaN gaps, matching how the full conversion marks errors. If no series matches, the function returns false and leaves the ranges alone. Otherwise it updates the ranges and marks the diagram changed. A caller that feeds only the new records from a given index can then serve every diagram slot.

The follow mode is a span in seconds chosen from the toolbar. A non-finite or non-positive span turns it off. Choosing a span also clears any zoom, because a time zoom would otherwise keep the view from following. In `BereicheNachfuehren`, when following is on and time is not zoomed, the right edge is the newest sample and the left edge is the span before it, with seconds converted to days. The value range of each group should then cover only the visible window, or an old spike would flatten the current signal. So I need a `Wertebereich` variant that binary-searches from the window start and stops at its end. `Zeitbereich` pads a single sample by an hour on either side, and that padding must not move the right edge. It therefore needs a way to return the bare extent.

Other edge cases: an empty series accepts its first appended sample. An empty `Messdaten` gives a zero-length span rather than dereferencing. A y-zoomed group keeps its range. Labels are only pruned on replace, since appending removes no samples.

Tests should check the following:
- Appending older or equal timestamps leaves the point count unchanged.
- Out-of-range values turn into NaN.
- Appending to an absent series returns false.
- The `Messdaten` overload picks exactly channel k, and rejects channel 0 and channels past the data channel count.
- With following on, the time range ends at the newest sample and is exactly the span wide, and the y range ignores values outside it.
- A single sample under following yields no hour padding at the right edge.